When the game starts on a desktop with no working sound output, for example when no PulseAudio or PipeWire server is running, the window never appears. The player gets only an error box and has no idea that audio is the cause or how to get past it. Two things are wanted. First, the player should be able to start the game without sound from the command line, using a `--no-sound` option that appears in the usage text. Second, when opening audio fails, the player should be told in plain words what went wrong, how to start a sound server, and that the game can be played without sound.

Right now main builds the SdlBackend inline inside platform::Install, passing SdlOptions with only the scale and the sound font. Once the backend is installed, main no longer has any handle on it. Creating TForm1 can then fail because the window cannot exist without its mixer. When that happens, main just shows e.what() in an error box and returns status 1. That message probably comes from deep in the mixer setup, and it says nothing about the sound server or any way around the problem.

I see two separate needs. The first is a way to opt out of sound. I add a sound flag to Options, default true, set it false on `--no-sound` in Parse, and add the option to both the header comment and the Usage text. The flag travels through SdlOptions as a new third field. SdlOptions already documents what false means: a silent output on the real clock, and no music. The game should therefore keep its timing without any audio device. The backend's own handling of that flag belongs on its side of the work. I still need to check there that the silent path really never touches the audio system.

The second need is a better diagnosis. SdlBackend gains AudioFailure(), which returns the audio system's own reason and is empty when opening succeeded or was never attempted. To call it, main needs a pointer to the backend. I build the unique_ptr first, keep the raw pointer in `sdl`, and then move the pointer into Install. The backend keeps its single owner, and the lifetime is fine because the installed backend outlives the form. In the headless branch `sdl` stays null, so the new hint is guarded on both the null check and a non-empty failure. Form creation can fail for reasons unrelated to audio. In those cases AudioFailure() should be empty and the existing error box alone still appears. I print the hint to stderr before the box, so that a player launching from a terminal sees it even when the box is terse. The box itself keeps e.what() unchanged.

Tests should check three things. Parse accepts `--no-sound` and clears the flag, and the flag reaches SdlOptions. With a forced audio open failure, stderr contains the reason together with the `orvan4 --no-sound` advice and status is 1. With `--no-sound`, the form is created without an audio device.